The exercise table for a new learner of an installation can only be built in the installation's own interface language. Callers need to ask for the course sections of a particular language instead. Today's behaviour should remain the default.

Today InstallationExerciseTable reads "prof_r.txt" into a StartupState. It calls ChooseInterfaceLanguage, which per the header means 1 when "be.ini" is present and 0 otherwise, and only then loads the course. So the language the course sections are loaded in is fixed by the installation, and a caller has no way to get the other language's table short of editing files. I want an optional int lang parameter that defaults to -1. A negative value keeps the current choice. Anything else is applied with SetLanguage after ChooseInterfaceLanguage and before LoadCourseData, so loading sees the override. Because of the default, existing callers compile unchanged and behave the same.

I am applying the override on top of the normal choice rather than skipping ChooseInterfaceLanguage. That way whatever else ChooseInterfaceLanguage sets up stays intact; this probably needs a check. The header comment has to describe `lang`. Tests should cover three things. With -1 the result must match today's output, both with and without "be.ini". Passing 0 or 1 must load that language's sections whether or not "be.ini" is present. A missing profile must still throw FileError.